The run history window's "retry" picks databases by its own narrow rule: failed or not-run rows only. The command-line retry from history follows different rules. As a result, the window can miss databases the run never reached, or act on a run that is still going, without saying why.

Retrying from the window should choose databases the same way the command line does. The button should be offered whenever that choice could find something, or when the tab can explain a refusal. The run log should say which databases were left out and whether the choice was checked against the run history.

Right now the window has a local `IsRetried` that accepts only "failed" and "not-run". `ShowDatabases` uses it to decide whether the button is enabled. `RetryFailed` walks `FDetail->Databases`, builds the list and a first-statement map from `ResumeStatement - 1`, and hands the block, list and map to `FActions.Retry`. It then writes its own "Reintento de la ejecución…" status. A database the run never got to has no row, so it is never retried from here. The state of the run is never looked at. Meanwhile the CLI path has its own, stricter rules for running runs, unknown outcome words and "started" rows. The two drift apart.

I'm moving the rules into one shared function, `RetryFromHistoryRun` in RetryPlan.h, which the CLI history path also calls. The window then passes the whole `HistoryRun` and its rows to the tab. The tab owns the rest. It reads the entity list so unreached databases count, catches the `PlatformError` a running run raises and turns it into a status, and checks the plan against the run history. It writes the left-out and unchecked notes into the log through `FRetryNotes`. The tab also returns the success text now, so `RetryFailed` just shows whatever comes back. I'm not keeping a patched-up local filter, because it would drift again.

For enabling the button I call the shared function with the row names as the list and force set. A running run, or one with `NotRun > 0`, stays offered so the tab can say why it refuses. I still need to check whether the forced call can throw for an unknown outcome, since nothing in the window catches that.

Tests should pin down:
- A never-reached database gets retried.
- A running run is refused with a message.
- A run whose rows are all skipped reports nothing to retry.